When the snapshot tool saves an editor picture, each path writes its PNG file directly and only reports false on failure, with no reason given. We need the PNG as bytes so the session can write files one way and say why a write failed. This covers the scaled 2.0x picture too.

Today WriteScaledPng checks the scale is between 1 and kMaxScale and that the image is non-empty. It nearest-neighbour upscales into a RasterMemBitmap and hands that to RasterWritePngFile with a path. The headless and window fronts also write files straight from their own code. So every path has its own way of touching disk, and none can report a reason. I want encoding split from writing. I'll turn this function into EncodeScaledPng, which fills a caller's byte vector through RasterEncodePng. The session then stages and delivers the file in one place, with a message for either failure.

The guards stay as they are: an invalid scale, an empty image, or an out-of-memory scaled bitmap still return false. The caller's separate scale > 1 check can go, because scale 1 is sent to the front, and the bounds check here also catches anything below 1. The header has to switch from <string> to <cstdint> and <vector>, and its comment should drop the "no file" promise. Tests should pin three things. The bytes for scale 2 should decode to exactly twice the width and height. Scale 0 and 9 should fail. An empty bitmap should fail without touching the vector's meaning.